Starting or finishing any long job in the main window is sluggish. Disabling and re-enabling its couple hundred controls makes the theme animate each state change, so the UI spends time restyling before the job's work begins and again after it ends. Those toggles should be instant.

In gui_init I build one application-priority CSS provider. It holds a few tweaks: list scrollbar slider height, and dimming for images in disabled buttons. It is installed for the whole screen with gtk_style_context_add_provider_for_screen. Long jobs set the main window's controls insensitive and later sensitive again. With around two hundred widgets, each :disabled state change starts the theme's CSS transition. GTK then restyles all of them on every frame for the length of the transition, which the comment I plan to add puts at about a quarter of a second. That cost lands both before and after the job.

The simplest fix is a universal rule, "* { transition: none; }", appended to the same provider string. Because the provider is at application priority it overrides the theme everywhere. The other route would be to stop toggling sensitivity per widget, or to group the widgets under one container. Either is a larger change with behavioural risk. The cost is that all theme animations disappear, which I accept. The disabled-button image rule still applies, because opacity is unaffected; only the animation is dropped. A check should confirm that widgets switch state immediately and that disabled image buttons still look dimmed.